Today the verbarium shows either the words after its start or the words before it, never both at once. I want a third direction, Both Sides, in the View menu, with the words before drawn to the left and the words after to the right. The three directions should act as one choice. Both Sides should still be selected on the next run, so that someone who works this way need not pick it again each time.

The header declares a ViewMenu with two exclusive direction actions, m_wordsAfter and m_wordsBefore. The setup code puts them in a QActionGroup, checks Words After at start, and connects Words Before to VerbariumView::setWordsBefore. Direction is the one View option that is not remembered, and the class comment says so. I am adding m_bothSides, exposed through bothSidesAction(), to the same group, so the three stay a single exclusive choice. I am not adding a separate checkable toggle that could conflict with Before. I also need to rewrite the class comment: Both Sides is remembered through a ViewSettings key, while the after/before choice still is not.

On start, Both Sides is checked from the stored setting and Words After is checked otherwise, because before is never restored. The view gets setBothSides at construction. Toggling Both Sides stores the setting and tells the view. Picking Words Before unchecks Both Sides through the group, and that toggle has to store false, so a later run comes back to Words After. The action goes into the View menu between Words Before and Contexts. The test should pin down several things. Triggering Both Sides sets view->bothSides() and unchecks Words After. A new UserInterface starts with Both Sides checked. Words Before then clears bothSides and sets wordsBefore. Another new run comes back to Words After.